Opening a market day for a modelled security works out every minute's price of the day up front, even when only a few minutes are read before the close. This costs time and memory for each kept day. Each minute's price should be worked out only when the market reaches it or something asks for it. The day's candles, trades and quotes must stay exactly as they are now.

Right now ModelDay::of summarizes each new day by filling a Summary with modelPrice for every minute. ModelDay::range takes the open, close, high and low from that summary, and DayTrades builds its path with DayPath::everyMinute. So drawnDayCandle, which DayRecords::entry calls as soon as a day is first touched, pays for the whole day. My plan is to drop the summary and have price() fill a per-slot atomic cache lazily, using 0 as the "not yet" value since a price is at least 1. Relaxed ordering is enough here because every thread computes the same value.

DayRecords still needs a candle early, so I am adding ModelDay::ends, which uses only the open and close, and a wholeRange flag on drawnDayCandle that defaults to true. DayRecords::entry passes false. wholeDay then fills in the true high and low from the full candle, and a test should pin that down. I also need to check that the adjusted path still scales ends correctly. A test should assert that the final candles match the old values.